The frame builders quietly wrap any value outside 0–255, so a mirror cell holding 300 goes to the unit as 44. The unit then holds something different from what the grid shows, and nobody is told. A builder should refuse such a value before it builds anything, with an error that names where the value sits and what it is.

Right now byteOf masks with 0xFF, so every builder truncates without a word. That covers the start and count in Read_Frame, the address in Padded_Frame, the row and its 16 mirror cells in Row_Write_Frame, and the cell in cellFrame. Checking only at the callers is not enough. The download already has its own firstBadValue scan, but other producers call the builders directly. I want one check that sits in the builders and that the download's pre-check also uses, so both word a problem the same way. Non_Byte returns an optional message, for a mirror range named by page and address or for a single named value. Refuse_Non_Byte throws KvrError with code 5, the run time's invalid-argument code. The check must run before the frame is assembled, so nothing half-built escapes.

byteOf stays as a plain cast that trusts its caller. A write letter has to map to its page: '4'/'<' to 4, '5'/'=' to 5, '6'/'>' to 6, and anything else to 0. Download_Image_Problem then switches to Non_Byte with counts instead of inclusive ends: 128 from Idx_GlobalBase, 256 from Idx_IgnMap, 176 from Idx_InjMap. Tests should pin -1, 0, 255 and 256, plus the exact message texts.